Saving and loading large level files is slow. A level with a very large number of enemy objects (they are allowed into the thousands) takes noticeably long to write and to read back. Most of the time goes to per-line bookkeeping rather than to the file I/O itself. Saving should build its output with far less overhead, and loading should recognise each line's keyword more cheaply. The saved file's bytes must stay exactly as they are today, and loading must accept exactly the lines it accepts now, so existing level files keep working unchanged.

Today `AppendLine` grows the output string one piece at a time. It appends the kind's keyword, then a separator, then each integer through `AppendInt`, which formats into a small buffer and appends that. After that come the `lineTail` and the `kLineEnd` C string. Each of these appends may check capacity and copy separately, and appending a `const char*` tail or line end also requires a length scan. `FormatLevel` never reserves space either, so with many objects the string reallocates repeatedly. Per line, this overhead is large compared with the few bytes written. On the read side, `KindOfKeyword` compares the incoming keyword against each non-platform kind's `keyword` in turn. `ReadObjects` also fetches `KindOf(kPlatform50Tag).keyword` and compares against it for every line, and those keywords probably need their lengths measured each time.

My plan is to build each line in a fixed stack buffer and append it to `out` with a single call. Keyword and tail go in through `std::copy`. Each integer gets a leading separator and is written by `std::to_chars` straight into the buffer. An `int32_t` needs at most 11 characters ("-2147483648"), so a 128-byte buffer holds the keyword, four separated integers, the tail and "\r\n", provided the keywords and tails are short. I should confirm that against `kKinds` before relying on it. I could instead just call `reserve` and keep the piecewise appends, but that leaves the per-append checks in place. The single-append form keeps the output logic in one obvious shape. `FormatLevel` will also reserve roughly `ObjectCount()` times a typical line length up front. That is only an estimate: if it is short, the string simply grows.

To avoid measuring strings repeatedly, I'll build constexpr tables of `std::string_view` for keywords and tails, indexed by `kind.tag - kFirstTag`. This assumes tags are dense and ordered like `kKinds`, which other code such as `KindOf` probably already relies on; I'll check. The platform keyword becomes a constexpr view taken from that table. `kLineEnd` becomes a `string_view` as well.

In `KindOfKeyword`, I'll reject an empty keyword first. That check is required now, because the new loop reads `keyword.front()`. Then I compare the first character before doing the full comparison, so most kinds are skipped with a single char test. The result must match the old loop exactly. Platform kinds are still excluded, and the first matching kind in table order is still returned. The old code returned nullptr for an empty keyword too, because no kind has an empty keyword. I'm assuming every keyword in the table is non-empty, since `front()` on an empty view would be wrong, so that should be verified as well.

For edge cases, the values to watch are negative coordinates, `INT32_MIN`, and zero width or height. `to_chars` handles all of these inside the 11-character budget. Kinds without `writesSize` must still emit only left and top. The tail and line end must come out byte for byte as before. The separator placement also changes shape: it now comes before each integer rather than being appended between items. The output must remain keyword, comma, left, comma, top, and so on, with no leading or trailing comma differences.

Tests should pin down that `FormatLevel` output is identical to the previous format for every kind, including kinds with and without sizes, negative and extreme values, and an empty level. They should also cover round-tripping through save and load. For keyword lookup, the tests should check that platform keywords only match via the width path, that unknown and empty keywords are skipped, and that keywords sharing a first letter still resolve to the correct kind.